When a detection file is opened for writing, damage inside a page can go unnoticed. An example is a run out of order or past the length, away from the page's first and last run. A later write that splits a page and moves the pages after it can then build on that damage. Opening for writing should find any damage a read would find, so every write is refused from the start.

Today CheckForWriting walks every group directory. For each page it then peeks only the run count and the first and last run through PeekBoundaryRun. It checks that those two lie inside the length and keep order across pages. Runs out of order inside a page are found only when PeekPage later reads that page. A dense write near the start can split page 0 and move every later page up. If a far page is damaged in its middle, the move carries that damage along unseen. The cheap boundary look is the cause. Trying to extend it run by run would just duplicate the reader's checks. I would rather pull PeekPage's uncached read, its decode and its per-run check into a new ReadPage. It checks a page on its own: run count, runs inside the length and in order, with damage reported. PeekPage and CheckForWriting then both use it, so the open refuses for exactly the reader's reason. The order across pages stays in CheckForWriting, comparing the first run with the previous page's end.

This makes the open read every page, so I'll add a benchmark of opening about 400 full pages for writing beside opening for reading, which checks the header alone. The header comments for IsDamaged and CheckForWriting need rewording. A test should build six pages and damage run 100 of the last page, once moved back onto its neighbour and once past the length. It should expect the open to report "page 5: runs out of order or past the length", the dense write to be refused, and the bytes to stay unchanged. It should also cover damage written after the open: the split must find it before moving any page. Finally, the same write into the sound file must split and read back right.